The session tests with the virtual player have grown past what they need to check. The upload test that expects the "old file could not be removed" notice also checks the uploaded file's size. A separate test covers how a stopped download is reported. The suite should be trimmed to the checks that matter, so it stays quick to read and maintain.

In UploadWritesTheFileWithoutMessage, the assertion that matters is the exact message about the leftover ".quavel-old" file. The trailing FileSize check for 40000 bytes only repeats what the upload path is expected to do. AStoppedDownloadIsToldOnlyWhereItIsNoChoice sets up a connected player, creates STOP.MP3 and runs three calls. It checks that DownloadUnlessStopped with StopAtOnce returns EDownloadEnd::Stopped with no message. It checks that DownloadFile with StopAtOnce fails with kDownloadHeading plus "operation interrupted". It checks that DownloadUnlessStopped without a stop callback returns Sent. I plan to drop both the size assertion and that whole test. This goes with trimming tests elsewhere, such as the simplified CEscapeOnTraffic watcher and the shorter upload-row test.

Before I drop the stopped-download test, I still need to confirm that its distinction stays covered somewhere. That distinction is a silent Stopped result for a caller that may stop, against a reported interruption for a plain download. I expect the window's Esc tests in the Downloads fixture to cover the silent side, but I need to check that. After the edit, the upload test should still pin the exact notice text.